Closing the report preview window while the page number box has keyboard focus can crash or misbehave. While the window is being torn down, the box loses focus and passes its value on to the preview, which is already half-destroyed. Closing the preview should always be clean, whichever control has focus.

The page number spin box, named pageNumberBox, commits its value when it loses focus. Destroying a ReportPreview also takes focus away from that box. So the commit probably runs during destruction and reaches preview members that are already gone. The root fix is in the preview itself. It needs to stop listening to the box before its members are torn down, or to ignore focus-out commits once teardown has begun. I would rather do that than guard every use inside the handler, because a single disconnect or flag at the start of destruction covers every path. I still need to check the destructor and how the box's signal is wired.

The test builds a preview on the heap, shows it and waits until it is exposed. It makes the window active and focuses the box, then waits with QTRY_VERIFY until the box really has focus. Then it deletes the preview. Without the fix this should crash, probably under a sanitizer or in the offscreen run, and with the fix it should simply pass.